The comment on the sender-speed check in refine states the ebook2cw 50 wpm figure (16 ms key-down of a 24 ms dot) but not where it was measured, or how far kSpeedMargin lets a speed stray. Readers cannot check the number or see why that margin is enough.

The check accepts a learnt dot when result.dotMs lies between s.shortestDotMs divided by kSpeedMargin and s.longestDotMs multiplied by it. The keying is kept only if that holds and result.dotSnr reaches s.leastDotSnr. The comment explains why the bound is loose: a keyer that shapes its edges leaves a key-down dot shorter than its nominal dot. It cites ebook2cw at 50 wpm as 16 ms of 24, but gives no source for that figure and does not say how wide the margin is.

I only extend the comment. It will point to bench/hearing.py's 50 wpm row as the source of the figure and say that kSpeedMargin allows twice the range tried. The condition itself stays the same. This fits the nearby settings, where softSettleDots names the bench script behind it. Since behaviour does not change, no new test is needed. I still need to confirm that kSpeedMargin is 2 and that the hearing bench has that 50 wpm row, so the comment is true.